Today every log line goes to the log file, with an optional copy on the console. A host that embeds the library and keeps its own records cannot take the lines itself. The host should be able to register a receiver that gets each line and its level in place of the file. The environment must still decide which levels pass, whether the debug prefix appears and whether lines are echoed to stderr, exactly as it does for the file. When a receiver is set, no log file should be created or trimmed.

Right now Log_WriteV settles the threshold, calls TrimLocked, and hands the format and arguments to EmitLocked, which builds the line. EmitLocked writes it with AppendToFileLocked and then echoes it to stderr, stdout or both. The fallback texts for out-of-memory or formatting failure take the same path to the file. To support a host receiver, I want one choke point, a deliver step that either appends to the file or calls the handler. Threshold, prefix, masking and echo then stay exactly where they are and cannot drift between the two paths. For that, EmitLocked needs the level, so its signature and ZOLT_PRINTF index shift by one. Trimming is skipped when a handler is set, since there is no file of ours to cut.

The handler should receive the line without its trailing line feed. Every line ends in one, so I can write a NUL over it, call the handler, and then restore it, instead of copying. The echo that follows then still sees the full line. Because of this, the two fallback strings must become writable local arrays rather than string literals. Log_Shutdown has to clear the handler and its user pointer. The logging unit also probably needs to pull in the load-time start-up through the new anchor macro, so a static link still reads the environment.

The test should run the probe with a handler that prints "handler <level> [<line>]". It checks that ZOLT_LOGGING=25 lets through only levels 25 and 0 out of 50, 25 and 0. It checks that ZOLT_DEBUG=1 passes 100 but not 101, adds the debug prefix, and echoes exactly those lines to stderr. In both cases zolt.log must never appear.